When events are processed while another such call is already under way, the inner call drops the "inside event processing" guard as it returns. The outer call then runs with no guard, so pump runs started meanwhile no longer return at once. The guard must hold until the outermost call ends.

Right now process_events_guarded sets app.pump.in_pump_events to true, lets the view process events, and sets it back to false. If a handler run from view->process_events() calls process_events_guarded again, the inner call writes false on its way out. The outer call is still running, but the flag says it is not. Any pump run that checks the flag afterwards goes ahead when it should return at once. A modal loop opened from a handler is the likely way this nesting happens.

I'd rather count than save and restore a local copy of the flag. A counter states the rule directly: the guard holds while any call is under way. So in_pump_events becomes an int that goes up before process_events and down after it. Readers that test it for truth probably keep working, but each use still needs a look. A test should nest two calls and check that the guard is still nonzero after the inner one returns and zero after the outer one.